The fuzz harness for the DVD pack filter and nav-state decoder does not match the rest of the code base's formatting. Its includes are out of order, it uses four-space indentation and it puts the pointer asterisk on the parameter name. It should follow the project's formatting conventions so it stays consistent and clean under the formatter.

The harness works as it is. It rejects empty input, fills a vector of kv::dvd::kPackSize bytes with 0xFF, and copies the bytes after the first into it, up to the vector's size. It then calls filterPack with two values taken from the first byte: its low three bits and the next five bits. Last, it decodes the whole buffer with decodeNavState. None of that logic needs to change. The problem is only presentation. The includes are not sorted, since cstdint comes before algorithm. The body is indented with four spaces, and the signature writes `const std::uint8_t *data`.

The other sources use two-space indentation, left-attached pointers and wrapping at roughly 100 columns, probably because they have been reformatted the same way. So I apply the same style here and do not alter the function. Afterwards it behaves exactly as before. No new test is needed.